PCX images whose pixel indices are split across several planes of 2 or 4 bits each (for example two 4-bit planes, or four 2-bit planes) decode to wrong colours, because every multi-plane layout of 8 bits or fewer is read as if each plane held one bit per pixel. These images should decode correctly, with each plane supplying its own group of bits of the palette index.

When `l.planes > 1` and the total depth is at most 8, `line_unpacker_for` always hands back `unpack_bit_planes` and sets `SAMPLES_BYTE`, whatever `l.bits` is. Judging by its name, that routine probably reads one bit per pixel from each plane. That fits the classic 1-bit EGA layouts but is wrong when a plane holds 2 or 4 bits per pixel. I want a separate unpacker for these cases. Plane p supplies bits p·bits and up of each index. Within a plane, pixel x sits in byte x / (8/bits), most significant group first, so the shift is 8 − bits·(x % per_byte + 1), masked with (1 << bits) − 1. The output row is cleared first and each plane ORs its part in. I would rather select this by `l.bits` than make the 1-bit routine general, so the common path is left alone.

Other bit depths reaching this branch, such as 3, get a null unpacker. I still need to check that callers treat null as an unsupported file and do not crash on it. A test should pin down both layouts. With two 4-bit planes carrying 0x12 0x34 and 0x56 0x78, the row should read 0x51 0x62 0x73 0x84. With four 2-bit planes giving 3, 0, 1, 2 for pixel 0, the result should be 0x93, and pixel 1 should be zero.